Today the monitor window shows each reading's current value and nothing about how it has varied. A reading can spike or drop between glances and the user never sees it. I want each reading's tool tip in the main window, and in the mini bars while in mini mode, to give the lowest and highest value since the program started or since the last reset, plus the time that period began, e.g. "Lowest 38°C, highest 71°C since 14:02". Values should be in the unit in force. Screen reader users need the same text, placed after the component's existing accessible description.

Right now ReadingsPresenter::Show walks kReadingTable and calls ShowValue for each reading. It writes the main target, and the mini target only when pass.miniMode is set. ShowValue caches the last text and position so that widgets are written only on a change. Nothing touches tool tips or accessible descriptions. The pass probably carries the extremes and their start time, so the presenter only has to format them and put them on the widgets. I build the "since" clock text once per pass and the extremes text once per reading, then hand that same text to both the main and mini targets.

The subtle part is the accessible description. The components already have their own, such as "CPU temperature" or "-5 V supply", and overwriting it would lose that. So in the constructor I capture each target's own description from its label or bar, with the bar taking precedence when both exist. When the text is empty the description goes back to the original unchanged. Otherwise it becomes original + ". " + text, or just the text if there was no original. The tool tip is set to the text alone, on both label and bar when present. I cache the last extremes text as a std::optional, so the first write happens even when it is empty and later identical passes cost nothing. The mini bars follow the existing rule and are written only in mini mode.

Tests should pin these down:
- exact tool tip and description strings in Celsius, then again after switching to Fahrenheit;
- that timeouts and missing values do not count;
- that a reading which never had a value keeps an empty tool tip and its plain description;
- that the mini bars match in mini mode;
- that a reset starts fresh even when the readings stay the same.